Evaluated operands carry their kind as a bare character: 'N' for number, 'S' for string, 'O' for object and 'E' for error. Property tables use a literal 0 to mean "this direction is not supported". Nothing stops a typo such as 'n' or 'X' from compiling, and then it silently never matches. The kind of a value should be a closed, named set that the compiler checks, with its own explicit "none" for property tables. The letters the language descriptions use must still correspond. Every evaluator, command helper and test should compare against the named kinds, and behaviour must stay exactly as it is today.

Today TValue has a `char Kind` that defaults to 'E'. The factories OfNumber, OfString and OfObject fill in 'N', 'S' and 'O'. Callers test the kind by character comparison: EvaluateOperand, EvaluateCondition, the assignment switch in Execute, the TCommandCall accessors Number, String and StringOrNumber, and the tests. Property table rows take a read kind and a write kind in the same char form, and a read-only row such as AREA passes 0 for the write kind. A misspelled letter compiles fine and turns into a quiet mismatch. The 0 is an unexplained magic value.

I'll add a scoped enum, TValueKind, with underlying type char. Its enumerators are Number='N', String='S', Object='O' and Error='E', plus None=0 for property tables. Keeping the letters as the underlying values does two things. It ties the names back to the letters the language's descriptions use, and it keeps the byte representation unchanged. I'm choosing a scoped enum over plain named char constants for a reason: constants would still let any char slip in, and the scoped enum won't convert implicitly. That is what makes the compiler catch every leftover character comparison. TValue::Kind defaults to TValueKind::Error, so a default-built value still reads as an error.

The change ripples wherever Kind is compared or switched on. In Execute, the switch cases become the enumerators, and the default branch still covers Error. The property table entries switch to TValueKind for both directions, with None where a direction is absent. Any code that reads those table fields, probably the property lookup and write path, needs a look so it compares against None rather than 0. Because the enum is scoped, any spot I miss won't compile, which is the point.

Edge cases are few, since behaviour should not move. None must never appear as the kind of an evaluated operand; it belongs only in tables, and the header comment will say so. The assignment path's fallback, which reports a variable previously set to a different type, has to keep working with the enum comparisons. Tests that print a mismatch through EXPECT_EQ will now show the enum, which gtest prints as its raw bytes. That is acceptable for diagnostics.

In this test file, the Case struct's kind field becomes TValueKind. The table rows and the conditionals that choose whether to check Number or Str change to match. The object-variable test expects TValueKind::Object. The cases themselves stay put, so they keep pinning behaviour: digit strings and INT32 bounds as numbers, doubled quotes inside literals, a lone quote giving the empty string, "1.5" and "+5" as errors, and properties on variables or unknown names as errors. With those unchanged, passing tests show the rename kept semantics intact.